When a sheet was saved without its formulas being recalculated, an empty formula result comes through as an empty-text placeholder. Imports should refuse it in columns a row must fill. In optional text columns it should count as an empty cell, so that rows leaving those columns blank are not rejected.

Today FirstColumnWithoutResult takes a plain list of column numbers. It flags a column only when the cell kind is NoResult. The master import builds that list by counting from 1 (or 2 with automatic numbering) up to layout.columnCount. The reader can now report an EmptyTextPlaceholder kind for a formula's empty text in an uncalculated sheet. Where that placeholder is allowed depends on the column. It is fine in an optional text such as a remark, department or barcode. It is not fine in the code, the name, a number, or a required text like the goods unit. So each column has to carry whether it may be empty.

I'll add a mayBeEmpty list of column numbers to MasterImportLayout. The personnel, goods and partner layouts each fill it in. The readColumns list in ImportMasterSheet is then built from it. I could have made FirstColumnWithoutResult ignore the placeholder everywhere, but that would let an uncalculated code or quantity slip through as empty. Goods and settlement line imports also call FirstColumnWithoutResult, so they must switch to passing per-column flags too, with only the remark marked as optional. The header comment needs the new rule.

Tests should check three things. A placeholder in an optional column imports as empty. A placeholder in a required column, and in the code when that is typed, fails with NoFormulaResult.